Output instructions in other places also take byte or text sources from a run-time index, and they need the same bounds check that HeldSource does today. That check should be available to all of them, with the same once-only "Variable %s out of bounds." warning and the same result for sources outside any variable.

HeldSource does the work itself today. It looks up the run that holds the source with ParamValueRun, which also feeds the once-only warned flag. It returns the pointer unchanged when the run names no variable, and otherwise asks RunBytesHeld how many of the requested bytes are held. When fewer are held, it copies those into `spill` and zero-fills the rest. The reason for the check sits in HeldSource's comment: the evaluation checks repetitions only for word and DOUBLE elements, so a text or byte element reached through a run-time index arrives unchecked. Other output paths probably have the same gap, and copying the lookup into each of them would invite drift.

So I am putting the lookup and its fallback into one shared function, SourceBytesHeld, declared next to RunBytesReadable. It returns all `bytes` when the address lies in no variable, which means HeldSource's `held == bytes` test returns `at` just as the early return did before. The explanation of why this check is needed moves to the new declaration. The null, non-positive and over-UINT32_MAX guards stay in HeldSource. A test should cover four cases: an overlong byte index into a variable gives zero-filled spill and a single warning; an in-bounds read returns the original pointer; a read past the end of a structure-field run is cut at that run; and an address outside any variable is passed through.